The exact division helper used when blending pixels truncates n × r after adding a small constant to every quotient, for each colour of each pixel. That extra add costs time in the hot blend loops, scalar and vector. The quotient should take just one multiply and a truncation, stay exact for n below 2^32 and d from 1 to 65535, and the SIMD lanes must still match the scalar result bit for bit.

Today `reciprocal` returns 1.0 / d and `quotient` returns trunc(n * r + 2^-17). The reciprocal is computed once per pixel, but the add runs for every quotient. In the SIMD path, `quotient_pair` likewise pays a `_mm_add_pd` per pair. I can fold the lift into the reciprocal as a factor instead: r = (1 + 2^-49) / d. The rounding of r and the rounding of the product change n * r by a factor within 2^-52 of 1 + 2^-49, so an exact quotient never falls below itself. The lift is at most n / d * 2^-48.8, and with n < 2^32 that stays under 1 / d. No other quotient's fraction is closer than 1 / d to the next integer, so truncation never crosses it. The edge cases to watch are n = 0, d = 1, and n near 2^32 with a large d.

On the vector side, `scaled_reciprocal` must divide 65536 times the same lift factor by Ra. Scaling by a power of two is exact, so it rounds exactly like the scalar path. `quotient_pair` then becomes a bare multiply and truncate. The comments on both sides need updating. A test should sweep d across 1..65535 with n at k·d, at k·d − 1 and near 2^32 − 1, and check the result against integer division. It should also compare the octet path against the scalar one.